When the battery bridge attaches to a page, the first reading of the power sources comes from UPower over the bus some time later. Today the bridge has no good way to handle a page that asks for the battery level or charging state before that answer arrives. It must not block the main thread, and it must not answer as if there were no battery. A query sent early should wait, without holding a thread, and then be answered from the first reading. The wait must be bounded, and a detach must end it cleanly.

The bridge registers the `getBatteryLevel` and `getBatteryCharging` query handlers only when a battery is found. The existing tests confirm this through `hasQueryHandler`. On a machine without a battery, a query therefore gets the empty reply and no `KioskBridge.Query` span. The catch is timing. The reading comes from UPower over the bus, so at attach time the answer is usually not there yet. The present attach probably takes the first reading right away. That forces a bad choice: either block until UPower answers, or treat "not yet known" as "no battery" and give early queries a wrong empty reply.

I don't want a blocking wait on the main loop, and I don't want a worker thread parked on the bus. The KioskBridge dispatch already has a way to mark names whose handlers are still to come. Messages for those names are held in order, holding no thread, and replayed once the names are settled. A replayed message goes to a handler registered in the meantime, or, if none was registered, to the empty reply with no span. So at attach the battery bridge marks its two query names as expected. When the first reading lands, it registers the handlers if there is a battery and then settles the names. The queued queries then take exactly the road they would have taken had the reading been there from the start. This reuses the existing no-handler path instead of inventing a separate "pending" answer.

The wait has to be bounded, because UPower may never answer. I'll give the bridge a public `firstReadingWait` and arm a main-loop timer for it. When the timer fires, the names are settled with no handlers. Waiting queries and later ones get the answer of a machine without a battery. A reading that still comes afterwards should attach normally, so later queries and change events work from it. Only the first answer is late, not the whole bridge. Once the reading arrives, the timer must be cancelled so nothing is left pending. Detach, and a second attach that replaces the first, must also end the wait. The waiting queries get their reply, the timer is cancelled, and a late reading must register nothing and leave no live notification subscription behind.

Edge cases to check are a reading with a battery, a reading on AC power with no battery, and no information at all (`std::nullopt`). Only the first should produce handlers and spans. Another is a reading arriving just before the bound, where nothing may reply early. A last one is a timeout followed by a real reading.

For the tests, the fake power sources need a way to hold back their first answer and release it on demand. The fixture needs a helper that posts a page message and records the reply without waiting for it. One test walks the three reading cases. It advances the loop to one millisecond short of the bound and checks that neither query has replied. It then releases the reading and checks the replies, `hasQueryHandler`, the span count (two or zero), and that no timer remains.

A second test lets the bound pass. It checks the empty replies before and after, and that no spans were made. It then gives a late reading and checks that a query now answers "25" and that a change raises `BatteryLevelChanged` with 50. A third test detaches while waiting. It checks the reply, that no timer is left, that no handler is added by the late reading, and that the live notification count is zero.